In the song lists, typing a letter does not jump to the matching row the way the old program did. Qt's own keyboard search takes over instead, and it ignores each list's rules. Users want a typed character to select the next row (after the current one, wrapping to the top) whose title starts with that letter. Case and accents must count as in the original lists, and the selection must stay put when nothing matches.

Right now Grid is a QTableWidget that does not override keyboardSearch, so Qt's built-in incremental search picks rows on its own terms. The windows need their own rule, so I am making Grid's keyboardSearch a no-op. Typed text then only reaches the windows through the keyPressed signal. In SongGridMenus I attach a handler to that signal. It ignores anything that is not a single printable character, and anything pressed with Ctrl or Alt, so shortcuts still work. For everything else it asks a pure function, TypeAheadRow, for the target row and selects it if the answer is not -1. Keeping the search as a static function on the const Grid makes it testable without a window.

The matching puts the typed character in capitals with AnsiCase::upper and compares it with the cell's first character. That cell character is put in capitals too only when upperCaseCell is set, because some lists match case-sensitively against cells that are already in capitals. I use AnsiCase and not QChar::toUpper because it keeps the CP1252 mapping the project already relies on, for example é becoming É. The scan starts at the row after the selection and wraps around, stopping before it reaches the selected row again. With no selection it scans from row 0. Empty cells are skipped. The tests should cover wrap-around, the upperCaseCell switch, an accented key, no match leaving the selection alone, and no selection. They should send real QKeyEvents so the signal path is covered too.